The pin monitor test that drops the JTAG link mid-run uses its own pin source, which only passes scans through to the session's source. Pin sources can now report, read and set what a pin drives. The test source should offer the same so it keeps building and behaves like the real one.

The test's local source counts scans. On the third scan it closes the adapter through JTAG_Close, then hands the scan to session_.PinSource().Refresh. The pin source interface is gaining three calls: whether a position can be driven, the current drive of a pin's cells, and setting a drive. TSelectedDeviceSource implements them on top of EXTEST and the cell list. If they are pure virtual, the wrapper no longer compiles. If they have defaults, the wrapper would quietly report that nothing can be driven.

I could stub them in the wrapper to return false or Released. But that makes the test source differ from the real one, so I delegate all three to the session's source. CanDrive and Drive are const, so I still need to check that PinSource() can be reached from a const member. The test's assertions stay the same: the run stops, and the last values are kept and marked stale.